Grouped aggregation with a HAVING-style condition is slower than it should be when a query groups a large collection into many groups. Each new group pays a separate allocation step per aggregation lane, and the condition is evaluated group by group through recursive calls. We want grouping and condition checking to scale with the number of groups, especially for unfiltered groupings over a whole collection, with results unchanged.

Today `add_group` emplaces a new lane in every non-counted lane vector and pushes a zero onto `sizes_`, so growth is one step per group per aggregation. `reserve` only reserves capacity. I'll make group growth amortized: track `groups_` and `room_`, and have `reserve` resize the lanes and sizes outright, because groups that exist but hold nothing are just zero-initialised lanes and zero sizes. `add_group` becomes an inline increment that doubles `room_` when it runs out, starting at 16. Reserving fewer groups than `room_` must be a no-op and must not shrink anything. One point still needs a look: does anything rely on the lane vectors' `size()` equalling the group count? After this change the vectors can be longer than `groups_`.

On the condition side, `GroupCondition` stops recursing per group and fills whole columns of nodes over a block of groups. That needs a batch accessor on the folder. I'll add `numbers(first, count, k, ...)`. For a counted Count aggregation, it reads `sizes_` straight into doubles and marks all of them as numbers. Otherwise it falls back to `number()` per group. Tests should pin down three things: Count over many groups, empty groups created by reserve, and that conditions give the same truths as before across block boundaries.